When notes come in between renders, the PulseAudio output mixes them late into audio that is already written, starting a small margin past where the stream is playing. It learns that play position from an estimate interpolated off the server's automatic timing updates, and those can be up to 1.5 s old. An estimate that stale is some milliseconds off, so late notes land noticeably early or late. That is audible jitter in live playing. Late-mixed notes should start at a consistent offset from the true play position, whatever the age of the last automatic timing update.

Today the eventfd callback drains the counter and calls mixLate straight away. mixLate bails out if late mixing is off, the stream is corked or disconnected, or no commands are waiting. Otherwise it calls pa_stream_get_time, treats a failure as "let the next render play them", and converts that time to a frame plus marginFrames. pa_stream_get_time interpolates from the last automatic timing update. Those updates can be up to 1.5 s apart, so the extrapolated position drifts by milliseconds, and the mix point wanders with it.

I'll split the wake-up in two. notesWoke does the cheap checks and asks for fresh timing with pa_stream_update_timing_info. The completion callback then runs mixLate if the update succeeded. A new timingAsked_ member keeps a second request from going out while one is pending. The callback clears it whether or not the update worked, and the flag is only set if an operation actually came back. I could instead call pa_stream_get_time inside the callback. Computing the position myself from pa_stream_get_timing_info is more direct: take read_index in frames, subtract sink_usec worth of frames still in the sink, and add the wall time elapsed since timing->timestamp via pa_timeval_diff. A negative read_index, or missing info, means no mix. The computed position is clamped at zero before adding the margin.

mixLate now has to recheck corked_, disconnected_ and commandsWaiting, because a render may have taken the notes during the round trip. The mixLate_ setting is still checked first in notesWoke. The header needs the notesWoke declaration and the timingAsked_ field. A test should check three things. First, a late note's start frame tracks the real sink position to within the margin after a fresh update. Second, repeated wakes while a request is pending issue only one update. Third, a render between request and reply leaves nothing to mix twice.